The JPEG frames we write come out progressive. That makes them slow to decode, because a progressive file has to be read whole, every scan, before its first row is produced. It also means a frame can't be decoded only where it differs from the previous frame. We want baseline JPEGs instead, and we can accept slightly larger files for that.

Right now writeJpeg sets defaults, sets quality, turns on optimize_coding, and then calls jpeg_simple_progression, which turns the output into a multi-scan progressive file. The comment next to that call says it makes the file about a tenth smaller for the same quality. The cost falls on the reading side. A progressive file yields no rows until every scan has been read, and it can't be decoded in part. Our animation frames need partial decoding, so that only the region that changed from the previous frame gets decoded. My estimate is that baseline files are about 1 % larger (I have not measured this) and decode in roughly half the time. I'll drop the progression call and keep optimize_coding, so Huffman tables stay optimized and size stays close. The comment goes in place of the call, to stop someone from putting it back for the size gain.

The bundled frames are probably regenerated by this writer and will need rebuilding. The test for every frame in a class folder should check that each file's start-of-frame marker is 0xc0, meaning baseline, and not 0xc2. It has to walk the marker segments to find the SOF marker and skip DHT (0xc4), JPG (0xc8) and DAC (0xcc), which share that range.